Two or more copies of the program can share one data file. When one copy holds the lock, the other freezes for up to fifteen seconds with unpainted windows, and then reports a plain failure. Nothing tells the caller that the cause was a lock rather than a bad statement, so it cannot offer a fitting message. Refused statements leave no trace in any log. Opening an empty file, or another program's database, succeeds and fails only later. Wanted: windows keep painting while waiting, lock refusals are recognisable, refusals are logged with literal values blanked out, and foreign files are refused at open.

Today each connection gets `sqlite3_busy_timeout` with a 15000 ms constant. SQLite then sleeps inside its own handler, and the calling thread, which is the GUI thread here, does nothing until the lock clears or the time runs out. When a statement fails, `execute` and `query` only copy `sqlite3_errmsg` into `m_lastError`. Nobody can tell a lock timeout from a syntax error, and nothing is written anywhere. `execute` also finalizes the statement before it reads the error. As I read it, the code I look at after finalize then describes the finalize, not the step that failed. So I want to read the error first and finalize after, on both paths.

For the wait, I am replacing the timeout with my own busy handler, `onBusy`, that receives the `Database` as its context. On attempt 0 it starts a `QElapsedTimer` member. Once the elapsed time reaches `BusyTimeoutMs` it returns 0, so SQLite fails the statement with SQLITE_BUSY, the same end result the old timeout gave. Otherwise it sleeps for a short slice of 25 ms, calls a wait hook if one is set, and returns 1. The hook is a single static `std::function` that applies to every connection and runs on the waiting thread. The program can process paint events there without the data layer knowing about widgets. I am moving the timeout constant into the class as a public `static constexpr`, so callers can quote it in messages. Running an event loop from the handler could re-enter the database. Whoever installs the hook has to keep it to repainting, so I am documenting it as such rather than letting the data layer guess.

Refusals now go through one place, `noteRefusal`. It stores the message and masks the extended error code down to its primary code, so that any BUSY or LOCKED variant sets `m_lastBusy`. A public `lastErrorWasBusy()` exposes that flag. Success clears it together with `m_lastError`. The record editor probably wants that flag to tell the user that another copy is busy, and I still need to look at how it reports a failed save.

Logging goes to a new category, "quel.sql", as a warning. Statement text can carry names, amounts or password hashes, so I am logging it through `RedactedSql`, which turns every quoted literal into '?'. The tricky cases are a doubled quote inside a literal, which must still give one '?' and not '?''?', and an unterminated literal, which gets a closing "?'". `Cursor::step` logs the same way using `sqlite3_sql`. `executeScript` logs only the engine's message, because scripts are long and full of literals.

In `open`, decrypting and reading `sqlite_master` succeeds even on an empty file, because opening such a file simply makes an empty database. So after `openWith` I try a select on SYS_PARAM. If that is refused, I return nullptr with a message that names the absolute path and gives the engine's reason. The unique_ptr closes the handle when it goes out of scope. `create` must not get this check, because the tables do not exist yet at that point. The header comment on `open` needs to change to match.

Tests should pin down `RedactedSql` on plain text, a single literal, a doubled quote, two literals next to each other, and an unterminated literal. They should check that opening an empty encrypted file fails with the new message. They should also hold a write lock on one connection and write on a second with a counting hook installed. The second write should then fail, set `lastErrorWasBusy()`, and call the hook more than once.